When a window of the grid is filled from its stored table, the caller still has to hand over every contour line of the whole grid. The part cannot be filled from only the lines near the window, for example the ones a spatial filter returns, and still match the whole grid's fill bit for bit. Segment numbers and the run-ons of line ends depend on lines far away. We want a window's table to carry what it needs, so that the nearby lines are enough. We also want lines that no longer agree with the table to be caught rather than trusted.

Today `keep_part_segments` runs `run_on_ends` over every line end whenever `segs.ends` is non-empty. It then keeps the segments that `crossed_cells_within` says meet a cell of the part, stores their indices in `segs.numbers` and sets `of_all` to the whole count. Those numbers and that count are what keep keys in the same order as the whole grid's. With only the lines near a window, both go wrong. The indices shift, the total shrinks, and a line end extended by run-on can land differently or not at all, because the lines it would stop at may be missing. Area levels stored as level codes have the same weakness, since the codes depend on which levels the read lines carry. That is probably why the table now stores a level as a double.

My plan is for the table to record, from the whole grid, which segments meet its part (the window plus the table's margin, via `table_part`). The lines' own segments, those below `segs.drawn`, go in by number. The run-ons go in whole, with geometry and level. A new `list_part_segments` fills these fields, and the encoder and decoder gain the counts, the entries and a new file mark. Then `keep_part_segments` takes an optional table. When the part is exactly the table's part, it skips running ends, keeps what meets the part, and then replaces `numbers` with `table->kept` and `of_all` with `table->segments`. It appends the table's run-ons. Storing run-ons whole is simpler than trying to recompute them from partial lines, which can't be done reliably.

I can't trust the lines the caller passes to be the same ones the table was made from, so I check them. I gather the lines' own segments that meet the table's part and hash their `i0, j0, di, dj` and level with FNV-1a over the double bits. When the part is the table's, the numbers legitimately differ, so I require the hash to match and the count to equal `table->kept.size()`. When the part is some other one, every line is read, so I require the exact indices as well. On a mismatch `of_all` becomes 0, meaning none of the table's lines, and no table data is taken. A vertex moved by a fraction of a cell keeps the count but changes the hash. A line left out changes the count.

Merging run-ons needs care with levels. A run-on may carry a level that none of the part's lines has. I collect the union of levels, sort it and remove duplicates, and re-code the existing segments only if the set grew. Then I code each run-on by `lower_bound` and give it `segs.lines` as its line. The checking loop runs over every segment, so I pull the meet test into a helper with a cheap bounding-box reject before the cell walk.

The header comment and declaration have to describe the new parameter, which defaults to null so existing callers don't change. The table format changes shape, so the mark has to move on, so that old files are refused. Whoever builds tables needs to call `list_part_segments`, and I still need to check where tables are made.

The test should filter the lines by bounding box against the part for a window of the table's margin. It should then fill the part from those alone and compare bytes with the whole-grid fill. It should also move one vertex inside the part by a quarter cell, or drop a line, and confirm the mismatch is reported rather than producing a silently wrong fill. It would also help to count how often filtering actually narrows the set, so the test isn't passing trivially.